At fast sweep settings such as 500/50, the next retune comes before a step's chirp can have passed. The follower still hands the radio a meter plan and asks for reads, but no peak can be read and the floor alone means nothing. Such steps should get no meter reads at all.

Right now ListenAt treats a step as metered whenever options_.meterRead is set and meterMissing_ is false. It then calls link_.Listen with the plan from PlanMeterReads, even when that plan's peakFrom is not before its leaveBy. In that case the retune leaves before the chirp could have gone by, so the radio gets busy reading a floor that says nothing on its own. The cleanest fix sits where "metered" is decided: add plan.peakFrom < plan.leaveBy to the condition. Then Listen is skipped, and presumably the step gets no levels, in the same way as for a radio without a meter. I keep PlanMeterReads as it is, because it still correctly describes the timing.

The table test needs its 500/50 row changed so that all plan fields are 0, meaning no plan was handed over. It still logs 21 steps, with 0 on time and 0 with levels. The check on whether plans exist should key on the row having a plan, not on row.meter. The equality edge case, where peakFrom equals leaveBy, counts as unreadable.